Marking a field `optional` or `optional_tail` when its member is not a `std::optional` should be rejected with one clear compile error at the `field(...)` call. Every valid field must keep compiling. Today the check sits inside the per-option handling, so how and where it fires is less predictable.

Right now `field()` walks its `Options` and branches with `if constexpr` on each tag. Inside the `OptionalTag` and `OptionalTailTag` branches it asserts `detail::is_optional<M>::value`, with a separate message for each. The assertion depends only on `M`, not on the option being looked at. So it sits in a spot where discarding and instantiation depend on how the option expansion is written. The error also surfaces deep in that expansion, and probably once per offending option, not once per call.

I want a single `static_assert` near the top of `field()`, next to where `M` is derived. It passes when `M` is optional, or when no option is `OptionalTag` or `OptionalTailTag`, tested with a fold over `std::is_same_v`. The message becomes "optional and optional_tail need a std::optional member". The tag branches then only set `f.read`.

I keep this as a plain assertion rather than a constraint on the template, so users get the readable message instead of an overload failure. Tests should pin down three things. A non-optional member with `required` or value-init options compiles. An optional member with either tag compiles. A non-optional member with either tag is rejected, which is probably a compile-fail check.